The code that writes files to disk is scattered: the atomic save helper sits among general utilities, and the variant generator carries its own platform-specific staging code. Gather file-writing into one storage area so every save behaves the same, and keep topic documents saving exactly as they do today.

Save_Topic_Document builds the pugi document with Build_Topic_Document. It then hands Atomic_Save_With a lambda that streams the tree into the device through Write_Xml, so the document is never held whole a second time. Nothing about that needs to change. The only dependency that moves is the header: atomic_save leaves common for a new storage folder, next to bounded_file, durability, os_error and staged_folder. Those now back the variant writer instead of its inline POSIX Staged_File code. So this file only needs its include updated. The call keeps the same path, lambda and failure arguments. I also wrap that call across two lines so it fits the formatter's line width.

Other includes of common/atomic_save.h or common/bounded_file.h probably exist elsewhere and still need a look, along with the build file listings. A test should confirm that a topic document still saves and reads back unchanged. It should also confirm that a failed write reports through failure and leaves any existing file intact.